The map editor command does nothing today. Opening the editor should hand the frame, keys and mouse buttons to it until Escape closes it. Console imports should then also honour whether the editor is open. Without this, maps cannot be edited in-game.

Right now Game::RunFrame always runs the play. HandleCommand has no case for the editor code, HandleKeyUp ignores releases, and Application::HandleMessage drops mouse messages. The editor itself exists, but nothing in Game owns it. I'll give Game a std::unique_ptr<MapEditor> with an Editor() accessor and forward-declare MapEditor in the header. While the editor is open, it takes over the frame, every key except Escape, key releases, commands, and the left and right mouse buttons. Escape re-sends the open-editor code. The editor is reset once IsClosing() reports true.

The frame's tail is the console, the end countdown, the top texts and the looping sounds. It has to run in both paths, so I'll move it into FinishFrame rather than duplicate it. FinishFrame also draws a tool cursor when the editor is open. Opening the editor is refused while results are showing. The import command should pass Editor() != nullptr. Tests should check that opening and closing work, that Escape is routed to the editor, and that mouse clicks do nothing without an open tool.